When a data file lists sign face pictures that are not in its data folder, the only option today is to draw each one by hand. The program already knows the face names and the usual picture sizes, so it should be able to produce the missing pictures from the command line without opening a window. It should use the face's name as text, make the blank \shiro.BMP plain white, and leave existing pictures and the file untouched. It should report each picture made or refused as "file:line: text", return useful exit codes, and let the user pick the size, font and colours.

Right now the command-line parser knows only --help, --version and --check, plus the positional files. Its help text is hand-formatted, with descriptions aligned at one column, and a test checks that every description starts at the same column. Anything that is not an edit goes through a QCoreApplication in main. I want a new mode that reads one data file and draws the faces it is missing. The planning and drawing belong in the faces code, a FaceMaking::run that reads the file the way --check does. This file only has to accept the options, validate them, and hand over a filled-in FaceMaking::Options.

The new mode is --make-faces. It takes four options of its own: --size as width x height, --font, --foreground and --background. A new option name is wider than the old description column allows, so I move every description further right and re-wrap the --check paragraph to match. The helpFitsATerminal test only demands that the column be the same everywhere, so the wider column is fine. That test needs one change: "「ファイル:行: 内容」" now appears twice, once for --check and once for --make-faces, and both copies have to stay unbroken by line wrapping. The help quotes the size limits with %1/%2 filled from FaceStyle::MinSide and MaxSide, so the text cannot drift from the real check.

I group the four options in a small struct so that they can be registered and looped over together. I also want parsing to reject them when --make-faces is not given. Silently ignoring --size on a plain edit or on --check would hide a typo. The order of the checks matters: help and version still win. Next comes a face option given without --make-faces, then --check together with --make-faces, which cannot be combined. After that, --make-faces needs exactly one file. No file and several files get separate messages, and the several-files message gives the count.

Option values are checked here, before the program ever opens the file. For --size, FaceStyle::parseSize must give a valid size, and then FaceStyle::sizeProblem must accept it. This way an absurd size is refused before a picture of that size is allocated. An empty --font after trimming is an error. Whether the font is actually installed is left to FaceMaking, because font lookup needs the GUI application that main creates for this mode. Colours go through QColor::fromString. An invalid name is refused, and so is any colour whose alpha is not 255, because a face has no transparency and I would rather refuse than quietly flatten the colour. If an option is left out, its field in the options stays unset, and FaceMaking's defaults apply: the most common picture size in each section, the default Japanese font, and the style's colours.

The parser runs twice in main, the second time after the application is set up, so my checks must not depend on anything but the arguments. main also has to switch MakeFaces to a QGuiApplication on the offscreen platform, since font lookup needs Qt GUI and there may be no display. Qt's own options such as -style must still pass through in this mode, which is what withoutToolkitOptions already handles.

Tests should pin these things down. The toolkit-options case with --make-faces, -style fusion, a file and --size should come out as MakeFaces with that one file. Beyond that, each error path needs a case: a face option alone, --check together with --make-faces, zero files, two files, a malformed size, a size out of range, an empty font, an unreadable colour, and a translucent colour such as #80ffffff.